When the settings file is a symbolic link to a file elsewhere, saving settings replaces the link with an ordinary file, so the user's own file is never updated and the link is gone. Settings should be written the way a document is saved: through the link into the file it names, whole and at once, leaving no stray temporary files. When the settings cannot be written, the message should give the file and the reason in the window's language, not an English system string. Code should also be able to hold the settings lock across several reads and writes.

Today `writeAtomically` creates a temporary file with `mkostemp` at the store path plus a `.tmp-XXXXXX` suffix, copies the mode over, writes and `fdatasync`s it, then `rename`s it onto the store path. When that path is a symlink, `rename` replaces the link itself. The temporary file also sits beside the link rather than beside the real file, which may be on another filesystem. So a user who keeps the settings elsewhere and links to them loses the link on the first save, and their real file stays stale.

The document-saving code already solves this. `wholefile::replaceWhole` writes through a link to the file it names, atomically, with a temporary file beside that file and then a rename. It returns an error number, or zero on success. I'll keep the existing guard that refuses a store the user made read-only, because the rename would otherwise get past it with only the folder's permission. Then I hand the write to `replaceWhole` and raise an error if it fails. The `stat` and `access` calls in that guard follow links, so they already judge the real file. This drops the hand-written write loop and the `fail` lambda, and makes settings and documents behave the same way.

The messages need the same treatment. Both `FileLock` and the write path build English text from `std::strerror`. I'll route them through one `[[noreturn]]` helper, `refuseWrite`, that throws an `ERegistryException` with the quoted path followed by `fileerrors::reason(true, path, error)`, the localized wording the file code already uses. For the lock, the path reported is the `.lock` file, since that is what failed to open. For the read-only case I pass `EACCES` directly, rather than the old code's fiddling with `errno`. With `strerror` gone, `<cstring>` can go too.

Separately, some callers need to read, then write, then read again without another instance slipping in between. A `FileLock` taken on a second descriptor in the same process would wait on the first, because `flock` belongs to the open file description. So the store gets an exclusive stretch: `beginExclusive` takes the lock once (with depth counting for nesting) and remembers `held_` and `heldPath_`. It clears `loaded_` so the first read inside the stretch is fresh. The write path then skips its own `FileLock` when the held lock is for the same `storePath()`. If the path has changed since, it locks as before.

If the lock cannot be taken when the stretch begins, I swallow the exception. The write inside the stretch will try again and report the failure through the usual path. The `Exclusive` guard's constructor and destructor take `store.mutex` like the other guards do.

Tests should pin down three things. First, a settings file that is a relative link to `real/real.ini` is still that same link after a session that records a recent file. Second, the real file then holds both its old value and the new entry, the `real` folder holds only `real.ini`, and the user is shown no message. Third, the existing test that makes the `.lock` path a directory now has to expect the localized message: the quoted `.lock` path followed by the Japanese for "it is a folder, not a file", instead of "Is a directory". Other callers that expected the old English text probably need a look.